The warm-start benchmark reports one resident-memory figure each for the floor process and for our app. When ours comes out larger, nothing says where the extra memory sits. It could be a particular shared library, the heap, or anonymous mappings such as thread stacks, allocator blocks and renderer buffers. I want the benchmark to also print, for the last warm start, resident memory broken down by what holds it, for both processes and the difference, largest difference first. That way a memory regression can be traced to its source without a separate profiling session.

At present each start, floor or ours, is captured in a `Start` struct. That struct records time to first frame, time to items, a single `residentMiB` from `bench::residentMiB`, and the set of mapped files from `mappedFiles`. After the runs, `main` prints the median resident figures and whether QtWebEngine was loaded, then emits results. The one total hides the composition. A gap of tens of MiB could come from QtWebEngine's libraries, a bigger heap, or GPU buffers, and each calls for a different fix.

The kernel already provides the breakdown. /proc/<pid>/smaps lists every mapping with a header line followed by fields that include Rss. I will read it once per start, next to the existing `residentMiB` and `mappedFiles` calls. I will sum Rss into a QMap keyed by holder and store it in the `Start` struct as `residentByHolder`. Taking the sample at the same moment as the total keeps the two consistent. I will not add a separate pass or another process attach.

Parsing needs some care. Header lines have an address range containing '-' and at least five whitespace-separated fields. An optional sixth field is the path. Field lines like "Rss:" end with a colon. Simplifying each line and splitting on a space gives the fields. A header is anything whose first field contains '-' and does not end with ':'. That should skip field names such as "Shared_Clean:", which contain no dash anyway, and guard against any hyphenated key. Paths are reduced to their last component, so libraries group by name. Pseudo-paths like [heap] and [stack] stay as they are. Mappings with no path are lumped under "[anonymous]". The smaps Rss is in kB, so I divide by 1024 for MiB. A path with spaces would be truncated to its first word. That is acceptable for a diagnostic, since library paths on these systems don't contain spaces. If smaps can't be opened, an empty map comes back and the report simply shows nothing useful. The benchmark must not fail over it.

For the report I want the holders where ours exceeds the floor, so I compute ours minus floor for every key in ours. QMap::value returns 0 for holders the floor lacks. I sort descending with std::greater on (difference, name) pairs and print the top 12. Each row shows floor, ours and a signed difference, so ties and negatives stay readable. Holders present only in the floor are skipped, because the question is what we add. Medians make no sense for a per-holder map across runs, so I use the last warm start's sample and say so in the header line. That requires `floor` and `ours` in `main` to be the last captured starts. From their use as optionals there it looks likely, but it needs a check.

The includes need QMap, plus `<functional>` for std::greater. std::sort and std::min already come from `<algorithm>`.

Testing this is mostly by running the benchmark. The check is that the printed rows sum roughly to each process's resident total, and that loading QtWebEngine shows its library near the top. A small unit check on the parser would pin down several things: a header with no path maps to "[anonymous]", Rss lines accumulate per holder, and kB convert to MiB. The parser could be fed a canned smaps text, but as written it reads by pid. So I'd keep that check light.